Translating Access queries into PostgreSQL and SQLite scripts costs too much on databases that have many tables or large views. Every table's columns have to be copied into the column map up front, even when only a few queries read them. Every quoted identifier is also built as a separate string before it is joined into the output. I want scripts and views for big databases to be produced without these per-table copies and per-identifier allocations. The translated text itself must stay exactly the same.

Today ColumnMap::table only looks in m_tables, so a caller must add every table it might ever need before translating. QuotingNameMapper::object and column each return a fresh std::string from quoteIdentifier, and that function sits in an anonymous namespace, so other mappers such as TargetNames cannot reuse it. Quoting works by wrapping the name in double quotes and doubling any inner quotes. For a script with thousands of identifiers, that means thousands of temporary strings.

For the column map, I will let a caller register a source function that is asked for a table only when it is first looked up. I will cache the answer by folded name in a mutable map, and cache a miss too (an empty optional), so the source is not called again for an unknown name. Explicitly added tables still take priority. Setting a new source clears the cache, so stale results from the old source cannot leak through. Since table() is const and caches, it is not thread-safe; that probably needs a look if translation ever runs in parallel.

For quoting, I will move the loop into a public appendQuoted that writes into a caller's buffer. quoteIdentifier becomes a thin wrapper around it, so object() and column() keep returning the same text. The mapper gains appendObject and appendColumn. Their defaults fall back to object/column, so other mappers still work, and QuotingNameMapper overrides them to append in place. Tests should check that names with embedded quotes come out identical through both paths. They should also check that a table served by the source is found regardless of case, and that a missing table returns null while the source is called only once.